The codec library tests build their MP3 and Ogg Vorbis configuration records by hand, field by field. The recorder builds its own records elsewhere, so the two can drift apart. The tests could then keep passing against records the program never sends, while a real recording fails. The tests should feed the LAME and Vorbis encoder libraries exactly the records the program produces for 48 kHz (MP3 at 128 kbit/s, Ogg at 96 kbit/s), mono and stereo. They should still prove that malformed or foreign records are refused. The repeated init/check/close steps for valid records should also be easier to read.

Today the anonymous namespace has two helpers that fill the records themselves. Mp3Record(mode) memsets a BeMp3Config and sets the config tag, struct version and size, a 48000 rate, the given Mode, 128 and 320 for the bitrates, and MPEG version 1. OggRecord(channels) does the same for a BeOggConfig at struct version 2 and 96 kbit/s. They are close to what the recorder sends, but they are copies. If the recorder's builders in recording/EncoderConfig.h change a field, these tests won't notice. So I want both helpers to call MakeMp3Config and MakeOggConfig instead. I'll keep the helpers as thin wrappers, with a comment naming the rates and bitrates, so each call site stays short.

The two builders don't return the same kind of thing. MakeMp3Config gives a BeMp3Config by value, so the MP3 side barely changes. MakeOggConfig gives a std::vector of bytes, probably because the Ogg record can carry strings such as a title after the struct. Here I pass an empty QString and 0 for those. OggRecord therefore returns the vector, and every call passes ogg.data() rather than the address of a struct. The negative case that sets Title to 8, an offset pointing back into the record itself, now has to reach the field by casting the buffer to BeOggConfig. That's fine for a test that deliberately corrupts the record. I don't fully understand the second argument of MakeMp3Config. I pass 0 there, and I'll check its meaning before settling on it.

The MP3 helper's parameter changes meaning. It used to take a Mode and now takes a channel count. The old calls Mp3Record(0) for stereo and Mp3Record(3) for mono become Mp3Record(2) and Mp3Record(1). This is probably right given the old expectations, where stereo gave 2304 samples per chunk and mono gave 1152, but the loop will confirm that the builder maps channels to those modes. The invalid-mode case can no longer pass 7 through the helper. So I'll build a stereo record and then set Mode to 7 by hand, still expecting lame.init to refuse it. The StructSize of 330 case and Vorbis being handed an MP3 record stay as they are, and the stream handle must still be 0 after all the refusals.

The three valid inits are copy-and-paste today. I'll put them in one table of tuples: library, record pointer, expected samples per chunk, and minimum output size. The loop runs ASSERT_EQ on init, checks the sample count, runs EXPECT_GE on outSize, and closes. Only LAME mono had an output-size bound before, namely 1152 * 5 / 4 + 7200, LAME's worst case for one chunk. The other rows use 0, which keeps their old strength without inventing new bounds. The mono and stereo records must outlive the table, so they are named consts. The Ogg vector is reassigned to the mono record before the table takes its data pointer.

HandlesAreCheckedAndIndependent also builds records. It switches to Mp3Record(2) and the byte vector, and picks its record pointer as either &mp3 or ogg.data(). Both records can now be const. The file probably needs the tuple and vector headers included. I'll check that, and drop the cstring include if memset is no longer used anywhere in the file.

The tests should pin down four things. The program's own mono and stereo MP3 records give 1152 and 2304 samples, the mono one with enough room for LAME's worst chunk. The program's mono Ogg record gives 1024. The Vorbis library refuses LAME's record, and the libraries refuse a wrong struct size, a bad mode and a title offset inside the record. None of these refusals hands out a stream.